The main window of the extension manager is cramped and hard to work with. It has no way to filter the lists, no details for the selected extension, and no menu or keyboard shortcuts for installing, reloading the store catalogue, quitting or About. The Store tab also gives no feedback while the catalogue loads or after loading fails. I want a roomier, keyboard-friendly window that offers these, plus a report of the last install reachable from the status bar.

Today the form class holds only the pieces of a simple layout. A top row has a spacer, the Dreamweaver combo, another spacer and the install button. Below it is a tab widget with the Installed and Store tables, and the status bar sits at the bottom. The window is sized to 504 by 408 and has no menu bar. Each new piece of UI needs a member here so the window code can wire it up. That means a filter line edit at the start of the top row, and a vertical splitter that puts the tabs above a new details pane (a DetailsView, forward-declared the same way as the Qt classes). The Store tab gets a small row with a state label and a retry button, used while the catalogue loads or when it fails. The status bar gets a report button. The menus get Install, Show Report, Reload Catalogue, Quit and About actions.

I keep the form-class style: raw pointers initialised to nullptr and forward declarations instead of includes, so the header stays light. The setup code builds the widgets, probably through a small createAction helper that takes a shortcut. The retranslate code and the window class still need updating to set the texts and connect the new members. The tests should pin down the status bar message after each gesture and the keyboard paths, such as Delete or Enter on a row.